The controls code depends on the forms unit, and the forms unit in turn reaches into specific control classes. Controls include the forms header only to read the screen's cursor. Forms pulls in the tree view, panels, edits and menus to register classes and scale tree indents. Keyboard shift-state helpers are also copied in more than one place. The layering should run one way: base controls must build and work without the forms layer, with each class handling its own concerns.

Right now TWinControl::WndProc handles WM_SETCURSOR by asking the global Screen object for its Cursor(). That is the only reason this file includes Forms.h. The cursor definitions (TCursor, the crXxx constants, CursorHandle) live in the controls header and this file. Meanwhile Forms.cpp defines KeyboardShiftState and the tree-view file has its own KeyboardShift with the same logic. Forms.cpp also walks child controls to rescale TCustomTreeView indents. It registers concrete classes too, which needs ComCtrls, ExtCtrls, StdCtrls and Menus.

I'll move the cursor material into a Cursors.h that the controls header includes. The screen's cursor becomes a plain ScreenCursor variable that TScreen::SetCursor writes and WndProc reads. The WM_SETCURSOR logic is otherwise unchanged. When Screen is missing the old code fell back to crDefault, so ScreenCursor should probably start at crDefault; I need to check that. KeyboardShiftState moves here next to the event typedefs, and the tree view drops its private copy and calls the shared one. Tree indents get scaled by a TCustomTreeView::ChangeScale override instead of a walk in the forms unit.

Exceptions leaving a window procedure currently need Application. The forms unit will install a handler through SetControlErrorHandler, so controls need no reference back to forms. RegisterFrameworkClasses leaves Forms.cpp, and I still need to check where it lands. A test should pin down three things: a control shows its own cursor when the screen cursor is crDefault, a non-default screen cursor overrides it, and a scaled form scales tree indents by the same ratio.